Escape does not reliably cancel a box zoom. Once Escape is bound to a command, as it is by default for closing the palette, the binding takes the key and the box stays, so the release still zooms. This happens with the box-zoom tool and with a Ctrl drag in the pan tool. Escape during a box drag should remove the box, and the binding should not run. With no drag, the binding should keep Escape as before.

Also, pressing a second mouse button during a held drag (pan, zoom, select, measure, 3D orbit) should start nothing. Today the two gestures fight over the same limits.

Today `InputHandler::on_key` hands every key to the shortcut manager before its own switch. The `key_escape` case there calls `cancel_box_zoom` and dismisses a completed region, but it is only reached when no binding claims Escape. Once something like "app.cancel" is bound to Escape, the manager consumes the key and returns first. The box stays active, `drag_state_` stays at 1, and the release zooms to the rectangle. The existing test never installs a shortcut manager, so it passes while the real app fails.

My fix is to check for a held box before the binding sees Escape. I'll add `box_zoom_held()`: it is true when `drag_state_ == 1`, the box is active, and either the tool is BoxZoom or `ctrl_box_zoom_` is set. The Ctrl drag in the pan tool draws the same box, so it has to count too. When it is held, a press of Escape cancels and returns without touching the shortcut manager. I'll move the cancel-and-dismiss pair into `cancel_on_escape()` so the early path and the switch case share one body. I don't want to give the binding the first chance and cancel the box afterwards, because then the binding would still run during a drag. Closing a palette that isn't open is noise, and other bindings on Escape could do real work.

The window layer needs care. `glfw_key_callback` lets Escape bypass a text field that has the keyboard. If the palette is open or ImGui wants the keyboard, Escape should still belong to the interface and the drag should continue. So the window-level shortcut runs only when neither holds, and it forwards straight to `on_key`. In the same area, a wheel over a splitter should zoom nothing. I'll route the scroll check through a helper covering panels, tab strips and splitters. How `imgui_has_mouse` decides that still needs a check.

The second-button problem sits in `button_event`. It computes `dragging` from orbiting, 3D panning, right zooming, `drag_state_ == 1` and middle panning, but a press on another button can still start its own gesture. Both gestures then write the same axes' limits and each undoes the other's work. The simplest rule is one gesture per plot: return early on any press while `press_held()` is true. Releases must still go through, so the held drag ends normally. The stray button's release has to be harmless, and that needs checking for each gesture type.

For the Escape test, I'll bind "app.cancel" to Escape with a counter. I'll loop over three cases: box tool unbound, box tool bound, and Ctrl drag in pan bound. Each case asserts that `box_zoom_held()` is true before the key. After the key, the box is gone, `drag_state()` is 0, and the counter has not moved. After the release the limits are still 0–100 and 0–50. A second Escape with no drag must then increment the counter only in the bound cases.

For the second-button test, I'll cover these combinations: a left or middle pan interrupted by another button, a right zoom interrupted by left, a select drag interrupted by middle, and a measure drag interrupted by right. A press at 300 followed by a move to 380 should give x of −10..90 for pans and 0..100 for select and measure. For the right zoom I'll just assert that x narrowed, since the exact value isn't worth pinning. Advancing the clock between cases avoids double clicks. A 3D case checks that a right press during an orbit does not start a right zoom. The orbit should end at azimuth 75 and elevation 24 as a single "Orbit 3D" undo step.